The test dialog recorder only keeps the message of message boxes. When the new import command opens file pickers, tests cannot tell which one was shown, such as the transcript picker versus the translation picker. It should also record a file dialog's prompt text.

ModalDialogRecorder::Enter runs in place of a modal dialog. It records a shown entry and returns the canned answer. The title and message are filled in only when the dialog casts to a message box. For any other dialog, only isDirDialog is set. The import flow asks through wxFileDialog, first for the transcript and then for the translation. Both dialogs would be recorded with an empty message, so a test that drops a file and cancels could not check that the transcript prompt came up.

I'll add a second dynamic_cast to wxFileDialog, which needs wx/filedlg.h. It puts GetMessage() into shown.message, because that is the text each prompt is set with. The title is left alone. A dialog is never both kinds, so the two casts don't overlap. Tests should check that cancelling the transcript prompt records exactly one file dialog with that message, and no translation prompt.